The bus figures (frames per second and bus load) sit in the main window's status bar, away from the received frames they describe. They should appear in the "文本显示" tab itself, at the right of the filter row, so they stay visible above both the frame log and the per-ID view. The text should be short enough to fit there. The CAN bit rate should move to the tooltip, and the tooltip should say what to do when the adapter reports no bit rate.

Today TRxViewCommands creates a TStatusPanel named "StatusPanelBus" and adds it as a permanent widget of the window's status bar. StatusTick and SetBitRate write BusText() into it. BusText ends with "（标称）/ …（最坏）@ … kbit/s", which is long for a spot inside the panel. I want the label to belong to TRxTextPanel. So I create a QLabel named "RxBusFigures" in the constructor, next to countLabel_. I add it to filterRow after the count with a small spacing, so it sits outside the stacked widget and shows whichever page is active. The panel only exposes it through BusFigures(); the commands still own the meter and write the text, which keeps measurement out of the panel.

On the commands side, the status bar widget and its includes go away. SetBitRate simply calls StatusTick. BusText becomes "负载 x/y（标称/最坏）". The bit rate moves into the tooltip. When the rate is unknown, the tooltip points to the "总线波特率…" menu command. The tests should look up "RxBusFigures", expect the "（标称/最坏）" text, and expect "250 kbit/s" in the tooltip after SetBitRate(250000).